Before each keyring access, the secret store checks whether a worker thread is available by actually creating and joining a throwaway thread. That costs a real thread spawn on every keyring call and puts raw pthread code in this file. I want the "can a thread be made" decision answered cheaply, by the shared thread-availability check in the common utilities, with no change in behaviour otherwise.

Right now KeyringForThisCall bails out with NotUsed when file-only mode is set, when the keyring is known gone, or when there is no QCoreApplication. Otherwise it calls ThreadCanBeMade, which does pthread_create on an empty lambda and joins it, returning false only if creation fails. That is a full thread lifecycle just to answer a yes/no question, on every secret lookup. It is also a probe that can disagree with the real attempt a moment later. I'd rather ask the project's common SystemUtil helper, SpareThreads, for one spare thread and treat a result of exactly 1 as Asked. That keeps one definition of "threads available" across the codebase.

The pthread include and the local helper go away, and SystemUtil.h comes in. The fallback path stays as it is: the one-time log guarded by g_noThreadLogged is unchanged. I still need to check what SpareThreads returns when it cannot tell, and whether it ever returns more than requested, since the comparison is strict equality. A test should force SpareThreads to report zero and confirm the keyring is skipped and the log fires only once.